The polygon-splitting tests have grown noisy. The holes test sums face sizes by hand to get a corner count the face list already knows. The convex half builds a regular polygon with its own cosine and sine loop when the file already has a polygon generator. Its expected fan indices come from an inline lambda inside the assertion. The comb loop in the work-bound test also carries braces it does not need. I want these tests shorter and easier to read, checking exactly what they check now, so that a failure points at the splitter and not at test scaffolding.

In the holes test, the expected number of triangle corners is three times the outline's corner count plus twice the number of holes, minus two. Today the corner count comes from summing `faces.sizes` in a loop. Each face contributes one vertex index per corner, so `faces.vertexIndices.size()` should be the same number. Using it directly drops two lines and a cast. I still want to confirm that `Faces` stores exactly one index per corner with no padding, because otherwise the assertion would quietly change meaning.

For the convex case I plan to call the existing `star` helper with equal inner and outer radii of 1, centred at the origin, and the last flag false. That should give a regular n-gon like the hand-written cos/sin loop, but I need to check what that flag does, and that equal radii really give a convex outline in the winding `fanSplitsAll` expects. `star` takes the rng, so it probably draws from it. That shifts the random stream for later iterations. The test is seeded and checks properties, not fixed outputs, so that should not matter.

The starting corner is still `rng() % n`. C++ leaves the order of function arguments unspecified, so the starting corner may differ between compilers, depending on whether `star` or `rng()` runs first. Any starting corner is valid for this check, so I accept that and do not force an order.

The expected fan indices become a plain vector `all`, filled with `std::iota` from 0, which needs `<numeric>`. It is named before the assertion, so the comparison with `fanSplit(convex.sizes, all)` reads on one line. In the work-bound test, the single-statement loop that builds the comb loses its braces and nothing else changes. The tests should still pin down the same things: no crossing and no too-large results with holes, the exact triangle corner count, the area sum, and that a convex face splits exactly as its fan from whichever corner it starts at.